Reading a long ISO program through extended reading is slower than it should be, and the time goes into work that is repeated on every block. Each line gets a fresh copy with its comments stripped, even when it has no comments at all. Each block clears a large table of word values. Each decimal digit costs a division. Plain block reading should become noticeably cheaper for big programs. The blocks, comments, word values and numbers it produces must stay exactly the same, bit for bit, so that the toolpaths read do not change.

Today `CleanIsoBlock` builds a new `std::string` for every line, reserves the line's length and then appends one character at a time. It skips over "(...)" comments, and everything after ";", sending the comment text to `AddComment`. Most lines of a real program have no comment, so for them the whole copy is wasted. `ExtIsoMachine::Words` holds `value[128]` and `has[128]`, indexed by the raw character, and a fresh set of words is zeroed for every block. `ReadNumber` handles decimals by doing `v += digit * step` and then `step /= 10` after each decimal digit. None of this is wrong. It is simply paid again on every one of many thousands of blocks.

For cleaning, I keep the existing signature and add an overload that takes a caller's `scratch` string and returns a `std::string_view`. It first scans for "(" or ";". If it finds neither, it hands back the line itself. Otherwise it clears `scratch` and cleans into it, so the capacity is reused from line to line. Both overloads share one helper that appends whole stretches between comments instead of single characters. The stop at ";" becomes a return, and the tail after the last comment is appended at the end. I check the edge cases. With an unclosed "(", `end` is the line's size and `seg` goes past it, so the final `seg < line.size()` test appends nothing, as before. A line with no comments gives the same text, and `comments` stays untouched. The returned view lives only as long as both the line and `scratch`, and the header has to say so. The read loop probably still calls the copying form, so I need to look at the ISO read loop and switch it to the new one.

For words, the letters index by their upper-case character, and "@" and "^" by themselves. All of these fall in 0x40–0x5E. Their low five bits are unique within that range, so 32 slots via `Slot(c)` are enough, and a block's `value` and `has` tables become a quarter of the size to clear. The one risk is a character outside that range reaching the store and colliding, for example "`" landing on the same slot as "@". I still need to confirm that the parser only stores upper-cased letters, "@" and "^" there. A `Slot` helper keeps the `has` and `value` writes and the `Has` and `V` reads consistent.

For numbers, I precompute the place values with a constexpr lambda that starts at 0.1 and divides by ten repeatedly. That gives exactly the numbers the old chained division produced, so results stay bit-identical. A plain table of literals like 1e-3 would not give this, because those are rounded differently from repeated division. A `decimals` counter picks the next step. Past the 24 entries, it falls back to `step / 10`, which continues the same chain from the last entry. The "." resets `decimals` to zero.

In the same effort I am also reworking the reader's `MayHoldMacro` so it scans without building an upper-case copy. I am making `SplitNcLines` reserve its table once, and `ReadWholeStream` reserve the file's size up front. Those changes belong to the reader side, not to this interpreter.

Tests should pin down the following. Both `CleanIsoBlock` forms give identical text and comments for lines with none, one or several comments, an unclosed "(", and a ";" tail. The view form returns the original line when there are no comments. Numbers with many decimals, including more than 24, read to bit-identical doubles compared with repeated division. Blocks that use "@" and "^" alongside letters still give each word its own value.